When no time zone is stored in the settings, the program fills one in from the machine's current UTC offset, as "GMT" followed by a sign and hours:minutes. The sign part comes out wrong: instead of a plus or minus character, the default value probably holds the character's numeric code. A user west or east of Greenwich then gets a corrupted time zone saved with their settings. The default should read like "GMT+02:00" or "GMT-05:30". Separately, this file should be brought in line with the project's wider line-length formatting.

The default time zone comes from local_GetCurTimeZone. It takes offsetFromUtc of the current date-time, turns its absolute value into minutes, and fills the template "%1%2:%3". The first argument is a ternary choosing between u'-' and u'+'. The hours and minutes are each padded to two digits with QChar(u'0').

The sign is the weak spot. u'-' is a char16_t, not a QChar. With Qt 6's arg overloads, char16_t is probably taken as an integral type and formatted as a number, not as a character. The hour and minute arguments pad correctly because they explicitly build a QChar for the fill. The sign argument has no such guard. So the result probably starts with the decimal code of the sign character instead of the sign.

One option is to wrap the ternary in QChar(...), which would match how the padding is written. I would rather pass QStringLiteral("-") and QStringLiteral("+"). That makes the argument unambiguously a string and removes any dependence on which arg overload Qt picks for character-like types. Both branches then have the same type, so the ternary needs no implicit conversion. The cost of a one-character string literal does not matter in a function that runs once at load.

For edge cases: an offset of exactly zero is not negative, so it gets '+', which matches the current branch. Offsets that are not whole hours still work, because minutes is taken from the absolute offset before splitting into hours and minutes. A negative half-hour zone therefore becomes "-HH:30" and not something with a stray minus in the minutes. LoadSettings only calls this when sTimeZone is empty. A stored value, even one that earlier builds may have corrupted, stays as it is. Whether to repair such values is a separate question and still needs a look.

The rest of this file is reformatting to a wider line limit, with no behaviour change. The std::variant of member pointers in TKeyDef fits on one line, and so does the TOverload helper. The std::visit call in LoadKey is re-indented, but its three lambdas keep the same bodies, including the clamping rule: only when min < max, with out-of-range values falling back to the default. The LoadPassword decode chain and the LangFileName ternary are also joined onto single lines. Other files in the project get the same treatment, such as the AppVersion definition and the TSettingsStore ReadDate and WriteString signatures. This is probably driven by a shared formatter configuration, so I will run it across the tree rather than hand-edit single files.

A test should pin down the shape of local_GetCurTimeZone's result. It must be exactly one sign character, '+' or '-', then two digits, a colon and two digits. The sign must agree with the sign of QDateTime::currentDateTime().offsetFromUtc(). A second check should confirm that LoadSettings on an empty store produces an sTimeZone starting with "GMT" and then that same form. The formatting work needs no new tests. The existing settings and startup tests, such as the language switch and version checks, should keep passing unchanged.